The orientation tests for camera photos each repeat the same setup: a temporary environment, a "photos" and a "web" folder, an album holding one camera photo, output settings with no picture border, run options that skip the browser review, and a one-job generation run. The copies have already drifted, because only one of them sets the background colour. I want that setup in one shared place. Each test should then state only what it varies, such as style, sizes or keep-details, so the tests are shorter, agree with each other, and are easier to extend with new cases.

Two data-driven slots build the same scene by hand. Each makes a TestEnvironment and a "photos" folder and a "web" folder, then a PhotoAlbum with a single photo from addCameraPhoto. Each sets OutputFolder and turns PicBorder off. Each makes RunOptions with ReviewInBrowser off, applies them, and runs GenerationRun with a RecordingHost and {1, {}}. The first slot also sets Style, the thumb and full sizes, and BackColor to kBackground. The second passes a big-endian flag tied to odd orientations and sets FullViewScaling and KeepPhotoDetails. The second keeps the source path that addCameraPhoto returns, because it derives the output file name from it.

I'll put this in a small struct that owns the environment, album, options, output path and source path. Its constructor takes orientation, userTurns and bigEndian, makes both folders, adds the photo, applies the common settings and clears ReviewInBrowser. A run() method applies the options, makes a RecordingHost and returns the RunEnding. I'm using a struct rather than a helper function that returns only the output path. The tests must still adjust settings and options after the common setup and before the run, and one of them needs the source path. With public members the tests can call album.editSettings again, or set fields on options, and then call run(). The tests read output and source through const references, so the rest of each test body stays as it is.

Member order matters. env must be declared first. It is then built before the constructor body uses makeFolder, and it is destroyed last, after the album has released anything in the temporary folders. options must also exist before run() reads it, and as a member it does.

One real difference comes from sharing the setup. The keep-details test never set BackColor, and now it gets kBackground like the other test. The comment on the struct says that colour is one no quadrant of the test photo has, so it shouldn't be mistaken for image content. Since that test turns off FullViewScaling and reads the full image back with auto-transform, the background probably doesn't affect its checks. I still want to confirm that whatever it inspects after reading doesn't depend on the default colour. The second editSettings call in the style test only adds fields, and it doesn't touch the ones the constructor set. That assumes editSettings changes the existing settings rather than resetting them, which I should verify.

Nothing outside this file needs to change, since addCameraPhoto, orientationRows and the generation types are used as before. The test that matters is the existing suite. Every row of both data-driven slots should still reach RunEnding::Completed and give the same image count, dimensions and orientation results as before. That shows the refactor changed structure and not coverage. If the background change did affect the second test, it would show up as a failing row.